At a table the Master only deviates from the Expert on stages where it has seen the player, or where the player has just given something away. Whatever it is allowed to risk is dropped after a single decision, even when that decision used only part of it. It should have a per-game amount to risk, grown by the player's gifts and reduced only by what each decision actually puts at stake, so it can exploit more while staying bounded.

MasterComputer creates its per-game tracker from *master_ when the game opens, or when it has none yet. During a non-opening Answer where it made the last call, it reports that the player trusted the call, passing the kept set only if the caller threw. In the Trusted phase with dice, it reports tookOver. ownTrust and callsAfterThrow then ask the tracker for trust or mixed calls, using its pending amount. Today that tracker only collects gifts, and both answer and calls reset pending_ to 0. So one decision uses up everything, however little it really risked. MasterPolicy also only answers an unseen stage when the gift is positive and the model has games.

I am turning the tracker into a budget. MasterPolicy::budget() scales settings_.risk by the model's visits relative to kConfidentVisits, and the budget probably starts from that. answer and calls now spend only the measured risk: the gap between the stage value and the best reply against what was chosen. spend clamps at zero and ignores negative risk, so rounding cannot add to the budget. Keeping the gifts name would hide that the amount now starts nonzero and carries across turns, so I rename it everywhere: the member here, the header include, and the whole-game test helper (now tableMasterAction). The decision flow in this file stays the same. A test should pin that, when this budget is replayed over a game, the Master's loss against the best reply stays within the starting budget plus the gifts received.